The signatures of zmnconc and zmncomp are wrapped across two lines, unlike the rest of the file's formatting. I want them joined onto a single line so that they match the project's formatter settings and don't show up as noise in later formatting checks or diffs.

Right now both zmnconc and zmncomp declare their parameter lists split across two lines. The break falls after lenfrom1, and lenfrom2 sits on an indented continuation line. Nothing about their behaviour depends on this. The bodies stay the same: zmnconc trims both inputs with trimmed, and zmncomp sizes a temporary buffer from lento, clamped at zero. The only issue is the layout, which probably does not match the line width the project's formatter now allows.

I'll join each signature onto one line and keep the parameter names, types and order exactly as they are, so callers and any declarations elsewhere are unaffected. I'm not going to reformat the bodies or nearby functions by hand. Whatever the formatter does to other files is separate. A header that declares these functions might be worth checking for consistency, but nothing requires it. There is no behaviour to test. A build, plus a formatter check that reports no diff, is enough.